The C++ sources are formatted by hand and do not agree with each other. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions break at different widths, and `case` labels are laid out differently from file to file. I want the sources, including the value encoding code, brought to one consistent, tool-enforced style so that future changes produce clean, reviewable diffs. This must be purely cosmetic, with no change in behaviour, output bytes or error messages.

The value encoding file is correct, but its layout follows no single rule. Guards such as `if (hi < 0 || lo < 0) throw ...`, `if (c == '-') continue;` and the run of early returns in `HexDigit` are written on one line. Loop bodies like `for (char16_t c : text) PutLE(out, c, 2);` are also kept inline. The closing namespace comment and trailing comments use two spaces before `//`. Several long expressions are wrapped at a narrower width than the rest of the file tolerates, for example the date range check in `DayNumberFromText`, the `DaysFromCivil` subtraction and the message built in `ScaledDecimal`. The row writer, the header declaring `CellValue`, and the code that turns descriptions and reader variants into cells share the same inconsistencies. I plan to normalise all of them in the same pass.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. I can fix that by running the formatter over every file with one agreed configuration. Hand-editing only the lines I touch next would leave the mix in place and keep polluting later diffs with whitespace noise. Under the chosen rules, every controlled statement goes on its own line and trailing comments get a single space, or are aligned with the comments on adjacent lines. The column limit is wide enough, around 120, that several previously wrapped expressions rejoin onto one line. Short `case` labels may keep their body on the same line. Initializer lists such as the reordered GUID byte array in the reader comparison get their columns aligned.

The one rule I hold to is that only whitespace and line breaks move. No token is added, removed or reordered. In `Utf8ToUtf16` the braced `if`/`else if` chain keeps its final unbraced `else throw`, which the formatter merely moves to its own line. I do not add braces there, because that would be a content edit rather than formatting. The comment after `fail()` in `ScaledDecimal` about digits beyond the scale must stay attached to that statement when it moves to its own line. The `[[noreturn]]` helper `Bad`, the `fail` lambda in `DayNumberFromText`, and the `-> double` and `-> unsigned __int128` return types are untouched.

Some places need a careful look because reflowing them makes the code read differently even though it means the same thing. In `EncodeFixedValue`, the nested `CheckedRange(column, IntegerOf(...), min, max)` call is re-wrapped so its arguments align under the call. The `limit` in the currency branch moves onto a continuation line after `=`. Neither changes evaluation order or types. In the `Decimal` branch, the three-way `if`/`else if`/`else` for choosing `digits` becomes a vertical chain. The `else` still carries the `Bad` call, so non-text, non-integer values are still rejected.

The other files need the same treatment with the same configuration. The table writer's boolean-mask handling and its `jet3` row-count prefix become multi-line `if`/`else` chains. The header's trailing comments are realigned, and its one-line `CellValue` factory functions get expanded. The cell comparison code collapses short `case` bodies onto one line. Formatting all of them together avoids a state where some files follow the new rules and others do not.

For verification I cannot add a meaningful behavioural test, because nothing should behave differently. What I can pin down is that the project still builds without new warnings and that the existing encoding and round-trip tests pass unchanged. That includes the GUID byte order, currency and decimal range errors, date parsing, and UTF-8 rejection. A whitespace-insensitive comparison of each file against its previous content should show no differences. Running the formatter a second time should be a no-op, which confirms the configuration is stable.